The re-run tests cover local folders, bindfs views and rootless containers, but not a FAT stick reached through FUSE. On such a file system every file shows the same fixed mode, and it accepts neither a mode change nor an access list. We want a test showing that running the program again in a folder like this succeeds. The old output should be replaced with the new content and keep the mode it already showed, and the folder should end up with just the input and the output. USB sticks are a common place to run the tool, so this case needs covering.

Today BindfsMount is the only helper that mounts a FUSE file system. It is tied to bindfs in several ways. It hard-codes /usr/bin/bindfs, it takes a source ScratchDir plus options, and it appends the source before its own mount point. It decides the mount succeeded by comparing the st_dev of the mount point with the st_dev of that source folder. The fork, execv, waitpid and stat checks, and the detach unmount in the destructor, are all general. Only the program and the source folder are bindfs-specific.

For a FAT stick I need fusefat to mount an image file, not a folder. So the mount check has no source folder to compare against. The natural fix is to generalise the class into FuseMount. It takes a program path and an argument list, and it appends its own scratch mount point last. The success check then compares the mount point's device with its parent directory's device. That comparison holds no matter what backs the mount. I considered a second, separate class for fusefat, but it would copy the fork, exec and cleanup logic almost line for line. Keeping one class and adding a small bindfs() factory keeps the existing bindfs call sites short. The factory pushes the source path onto the options and returns the mount. Returning it by value relies on guaranteed copy elision, since copying stays deleted. The call sites change from direct construction to copy-initialisation from bindfs(...). Inside the constructor I rename the char* vector to pointers, because arguments now names the parameter.

The new test builds the stick itself. It needs root, which it checks with running_as_root, and it needs mkfs.vfat; it skips if either is missing. It creates an empty image file in a scratch folder and resizes it to 32 MiB. It formats the image by forking and exec'ing mkfs.vfat with stdout sent to /dev/null, then asserts a clean exit. Then it mounts the image with fusefat, passing "-o rw+" so the mount is writable. If fusefat is absent or FUSE is unavailable, the test skips rather than fails, as the bindfs tests do.

On the mounted stick the test writes Mod190.txt with the input and Mod190_ok.txt with the old output. It records the mode the output shows before the run. It does not assert a particular value such as 0755, because the fixed mode depends on fusefat's defaults. After the run it checks five things. The exit code is 0. Stdout is exactly the start and finish messages, so no warnings appear. The output holds the new content. The output's mode equals the recorded one, meaning the replacement shows what the old file showed. It also checks that the folder's entries are exactly the two files, so no temporary file is left behind when the program tries and fails to set a mode or an access list.

There are edge cases in the mount check. If the program exits 0 but nothing is mounted, the devices match and mounted_ stays false, so the destructor does not unmount. The parent of point_ is the scratch area's own directory, which sits on the ordinary file system, so the comparison is meaningful.

Whether the program already handles a refused chmod or a refused ACL write without failing still needs a look in the main code. This test is meant to pin down that behaviour either way.